The Detector keeps a separate reference member for each list in the thread's Scratch: shapes, digits, candidates, their hits, context and raw scores, negative hits, cuts, cut costs, split bests, extra shapes, candidate extensions, extension hits and sources. Each is bound one by one in the constructor and declared again at the bottom of the class. Adding or renaming a scratch list means editing three places that can drift apart. I want the Detector to reach the thread's scratch lists through one handle. Detection results and the reuse of the lists across runs must stay exactly as they are.

Today the Detector constructor takes a Scratch and copies out fourteen references: shapes_, digits_, cands_, cand_hits_, ctx_, raw_, neg_hits_, cuts_, cut_costs_, best_, extra_shapes_, cand_ext_, ext_hits_ and sources_. Each is then declared as a reference member, spread across two comment groups near the end of the class. Every one of them only aliases a field of Scratch that already has the same name minus the underscore. The Scratch struct is the real owner, and the Detector adds nothing beyond the aliasing. So the three lists of names (struct fields, initializers, members) have to be kept in lockstep by hand.

The simplest fix is to hold a single `Scratch& s_` and write `s_.cands`, `s_.cuts` and so on at each use. I could keep the per-field references and just tidy them, or wrap them in accessor functions. Neither removes the duplication. One reference keeps the same lifetime rule as before: the Detector borrows the thread's lists, and they outlive it just as the individual references did. The member comment changes to say that the lists reused across runs are the thread's, and it points at Scratch.

The "see mend_list" note that sat on the cut_costs_ member would vanish with that member. I'll move it onto the cut_costs field in Scratch so the hint survives. seg_cursor_ is a plain value, not scratch, so it stays a Detector member with its comment. labels_, lookalike_, company_, negative_ and personal_ stay too. search_ also remains a member, since it isn't among the aliased lists.

The body changes are mechanical but wide: run, the passport and shape paths, improve, weigh_vetoing_labels, evaluate_run and mend_list. One thing to watch in mend_list is naming. The loop variable `s` iterates segments, and a local `double s` holds a piece's score. Neither collides with the member `s_`, but I must not rename anything into a shadow. The lambdas `strong`, `piece` and `eligible` capture by reference, so they see `s_` through `this` exactly as before. The Finding construction in evaluate_run still copies `s_.cand_hits[win]` rather than moving it, which keeps the scratch capacity for the next run. Only its formatting changes because the line grows. Accesses such as the `cand_hits` and `cand_ext` resize-if-smaller checks and the `assign` calls keep their exact semantics, because they now touch the same objects directly.

Separately, the sort-then-unique pair in RuleSet::of becomes a call to sort_unique, and that file gains an include of span/span.hpp to get it. That is a small dedupe riding along. It needs sort_unique to behave exactly like the std::sort plus std::unique plus erase it replaces. I should confirm that in its definition.

No behaviour should change, so tests should pin down sameness. The existing detection suite must pass unchanged, with identical findings, rejections, scores and evidence. That should hold especially for the list-splitting path in mend_list and the label-reading path through improve. A useful extra check runs one Detector after another on the same Scratch with different inputs. It should confirm that stale contents (for example neg_hits or cand_ext from a previous run) never leak into the second report, since the clears and resizes are now reached through the handle.